The calculation book's print and PDF export leave users unsure what happened. On a machine with no printer, 打印… quietly writes a PDF somewhere in the home folder instead of saying it cannot print. 导出 PDF… suggests a file in the home folder named only after the calculator, with no date, so successive exports overwrite one another. After an export or print, the book's window does not say where the file went or why it failed. Wanted: printing without a printer says so and offers a PDF export instead. The export starts in Documents with a dated name. The status line reports the outcome in full.

Today ReportWindow::print builds a QPrinter and opens a QPrintDialog whether or not any printer exists. With no printer installed, Qt falls back to printing into a PDF, apparently in the home folder, and nothing tells the user that a file was written or where. exportPdf suggests a path in the home directory named after the calculator's title plus 计算书.pdf, with no date. Its only feedback is a warning box on failure. Success says nothing. The existing test calls exportReportPdf directly and checks the returned reason string, so the window's own behaviour is not pinned at all.

I'll add a small say() helper that writes to the existing status_ label, turns it red for trouble, sets the tooltip and shows it. print() first checks QPrinterInfo::availablePrinters(). If the list is empty, it says so in the status line and shows a message box offering 导出 PDF… or 取消. Only the PDF button leads on to exportPdf. I'd rather ask than silently write a PDF, because an unasked file is the actual complaint. After a real print, the status says either the absolute output path, when the user chose print-to-file, or the printer's name.

For export, I'll split the dialog from the writing. exportPdf picks the Documents location and falls back to home when that is empty or missing. It proposes a name from a free function, defaultExportName(calculation, day), of the form title-计算书-yyyy-MM-dd.pdf, and then calls a public exportPdfTo(file). exportPdfTo does the write and reports through the status line: "已导出 PDF：" plus the native absolute path on success, or a message containing the path on failure. Keeping the name a pure function of title and date makes it testable without freezing the clock. Exposing exportPdfTo lets tests drive the real window path without the file dialog.

Edge cases: the unwritable-path rows in the existing export test must still leave no stray files behind. The failure message must still name the full native path, so it has to go through QDir::toNativeSeparators. The ".pdf" suffix appending stays in exportPdf. The header needs a QDate forward declaration and the new declarations.

Tests: the export test switches to exportPdfTo. It asserts the status label is visible, contains the native path, and starts with 已导出 PDF： exactly when the write succeeded. A data-driven exportName test pins the format with calculator 0 on 2026-12-08 and calculator 3 on New Year's Day 2027, to check zero-padding. printWithoutPrinter skips on machines that have printers. It catches the modal box with a zero-delay timer, checks the text mentions 没有可用的打印机 and that a 导出 PDF… button exists, rejects the box, and then confirms that the status line says the same and that no new file appeared in the home folder.